When a fast market fills the receive ring, the session parses everything in one go. The GUI then stalls: paints, input and timers wait until the whole ring is drained. Parsing should give way to the event loop regularly, so the application stays responsive under heavy data, while every byte still gets parsed in order.

Right now the session hooks the reader's dataReady to a lambda that calls m_parser->parse() through a queued connection. That parse drains the ring completely. With a full ring of fast market data, that one call can run for a long time, and nothing else in the event loop runs meanwhile. The parser's interface is getting an optional budget in milliseconds. With a budget, parse stops after the first whole message that ends past the budget, and it returns true when bytes are still left in the ring. So the session needs a slot that calls parse with kParseSliceMs, which is 8 ms. When bytes are left, the slot posts itself again with a queued invokeMethod. That puts the next slice behind whatever is already waiting, such as paints and input. Looping in place would just recreate the stall.

I guard with m_sliceQueued. A dataReady that lands while a continuation is already posted would otherwise queue a second chain. The extra parse calls would be harmless, but they waste work. The flag clears just before the re-entry, so the chain keeps going until parse reports the ring empty. A test should check that a ring larger than one slice gets fully parsed over several event-loop turns. It should also check that a repeated dataReady doesn't schedule more than one pending continuation.